The helper server's start-up routine and its per-connection loop have each grown long enough to be hard to follow. Start-up mixes preparing and checking the socket folder with listening, and the connection loop mixes reading frames with building and sending replies. I want both broken into smaller, separately named steps, mainly to make them easier to review and change. What the server does should stay the same: the folder checks, the install lock, the pid file, the error messages, how notifications are skipped, how commands are refused while stopping, and how connections end and free their slot.

Right now `Listen` does everything in one body. It opens the parent of the socket folder through `OpenCheckedFolder`, creates and checks the leaf folder, and rejects a pid file that sits outside that folder. It then records the socket and pid names and opens the install lock with `openat` on `mFolderFd`. After that it waits on an `InstallLock`, writes the pid file, and listens with `ListenLocalSocketAt`, followed by an `fstatat` check. `Serve` has a single `while (known)` loop that reads a frame, skips non-request frames, marks command requests as running unless the service is stopping, writes the reply under the connection's write lock, clears the running mark, and stops on a failed write or on stopping. Once the loop ends, it erases the write lock, closes the fd, decrements `active`, and pokes `mSlotPipe`.

The folder part of `Listen` is self-contained: it opens and checks the folder, then opens the install lock inside it. I'm pulling that into its own member that takes the folder path. The install lock goes with it because it belongs to the folder, not to listening, so the comment about relative lookups should list it too. `Listen` then computes the folder, calls the new step, and goes on with the pid-file placement check, the names, the lock wait, the pid file and the socket. The `stat` buffer for the final `fstatat` was probably declared in the part that moves out, so `Listen` needs to declare its own just before the listen call. This reorders one thing. The pid-file placement check now runs after the install lock is opened, so a misplaced pid file leaves the lock file created before the error is returned. The lock file lives in the checked folder anyway, so I accept that. The error text stays the same.

For `Serve` I considered pulling out only the reply building. But the frame loop has two exits, "connection over" and "skip and read again", and those read more clearly when a reading step owns them. So one step loops on `ReadFrame` until it gets a request frame, returning false on timeout, close, or an oversized or malformed frame, and it keeps the existing log lines. A second step answers one request and returns whether the connection should go on. `Serve` becomes a `while` whose condition is `known && read && reply`, followed by the same cleanup. Keeping the cleanup in `Serve` means every way out still releases the slot.

Inside the reply step the logic has to match exactly. The running mark is inserted only for `kRunCommandPrefix` messages while not stopping. The refusal text depends on a missing message or on stopping, and the write happens under the caller's mutex. After the write I take `mConnectionsMutex`, erase the fd from `running`, and return `written && !stopping`, reading `stopping` under that same lock just as before. Erasing an fd that was never inserted stays harmless. The write lock is passed as a reference because `Serve` holds it through a pointer.

The header needs the three new private declarations, each with a short comment, the two connection steps saying when they return false. The includes for `FrameAssembler`, `Frame` and `Requester` should already be in reach, but that needs a quick look.

Since nothing should change in behavior, tests should pin the existing behavior down. A pid file outside the socket folder still fails with "the pid file must be in the socket folder". A folder that fails the checks still refuses to start. A notification frame gets no reply, and the next request is still answered. A command sent while stopping is refused with "the helper is stopping" and the connection ends. Idle timeouts and broken frames close the connection. In every case the slot is released, so a new client can connect once the limit was reached.